The message box service, its request and icon types, and the scripted test double all sit inside the Korvan shell. The same holds for the save-file dialog, window placement and help-page helpers. Forms in other areas need them too: the request runner, the RR-interval export, the retro search dialog and the diagnosis form. Because of that, each of these areas has to depend on the shell just to show a message box. These generic desktop widgets should live in a shared desktop layer. Every caller should use them from there, so that non-shell code stops pulling in shell headers for plain UI plumbing.

The request runner currently includes the shell's message box header. It spells `shell::MessageIcon::Exclamation`, `shell::MessageIcon::Information` and `shell::MessageBoxRequest` when it reports a missing patient or a missing examination, and when it reports a table error from `fetchByNumber`, `fetchByKey` or `inspections().remove`. None of this depends on the shell. It only needs the box request, the icon enum and whatever `shell_.messages()` hands back. Other modules use the same types, and their tests use the scripted service the same way, so the coupling runs everywhere.

I'm moving the message box, save dialog, placement and help helpers into a `desktop` namespace under a `desktop/` include path. I'm not keeping shell aliases, because a clean rename makes every stale use fail to compile and none of them can hide. In this file that means swapping the include and renaming the seven type uses. The text, captions and control flow stay exactly as they are. `shell::MainFrame`, the session and the events still come from the shell. The `messages()` accessor on the shell services probably now returns `desktop::MessageBoxService&`; the retro dialog binds it that way. I need to check that the shell's services header still compiles with the new type. Some files dropped `korvan/shell/services.h` and picked up `desktop/help.h`. So `setHelpPage` probably lived there, and any other file that relied on that header for help pages needs the same fix.

Behaviour should not change. The existing tests that script message boxes are the check: the RR export test expects the success text with `Information` and the failure text with `Exclamation`. They only need their types renamed and should pass unchanged. Any tests around the request runner's "not found" boxes should still see the same caption, icon and text.